The text blocks in the Drehen3OhneRechn and Duvavidu proof windows are drawn line by line, each line placed at a hand-computed offset. The tests rebuild each block's bounding box on their own, duplicating font settings and width arithmetic. The block's layout and extent should come from one place that drawing and tests both use.

Right now TFormDrehen3OhneRechn::Block takes BlockZeilen(nr) and BlockOben(nr), then writes each line as a separate TGleichung at x 8 and y plus i times Zeilenhoehe. TFormDuvavidu::Block does the same starting from BlockOrt(nr). Their tests then re-derive the box: they set the canvas font by hand (Comic Sans MS, SchriftNormal, not bold), take the maximum TextWidth over the lines, and multiply the line count by Zeilenhoehe. If drawing and test ever disagree on font or spacing, the test checks the wrong rectangle.

I am replacing the per-line loop with a TTextBlock built once per block, from BlockOben or BlockOrt plus one Zeile().Text per line, and exposing it as TextBlock(nr). It is static for Drehen3 and const for Duvavidu because BlockOrt is const there. Block then just calls Schreiben, and the tests take Umriss(cv) and assert that the top-left still matches 8/BlockOben or BlockOrt. The headers have to include player/TextBlock.h, and the source files include it in place of Gleichung.h.